The envelope editor test theSustainChoosesTheMode keeps each expected display string in its own named field (att, sus, dec, rel). It then checks the four text boxes with four near-identical QCOMPARE lines, each naming its stage by hand. The table is wide and hard to scan. Adding a case or a stage means editing several places that must stay in step. I want the expected texts for the four stages grouped per case and checked in one uniform way, in Att, Sus, Dec, Rel order. The test must still cover exactly the same values and behaviour for both envelopes.

Today each case row in theSustainChoosesTheMode carries the four input values. It also carries separate const char pointers for the attack, sustain and decay texts, the decayOn flag, the release text, the mode label and the colour. Release's expected text sits after decayOn, away from the other three, so reading a row means hopping across fields. For each of envelopes 1 and 2 the body then runs four QCOMPARE calls against app.txt(Name("txt", envelope, ...)). The only differences between them are the stage name literal and the field used.

I want to replace the four text fields with a single array of four expected strings per case, in stage order. Next to Infinity at namespace scope I'll add a small table of stage names ("Att", "Sus", "Dec", "Rel"). A loop over stage indices 0 to 3 can then compare txt for Stages[stage] against shown[stage]. I considered a table of index/text pairs per row, like the combos struct another test uses. Here, though, every row covers the same four stages in the same order, so repeating the indices in each row would only add noise. The stage order already matches Position(envelope, stage), which puts stages at 54, 56, 58, 60 for envelope 1 and 62, 64, 66, 68 for envelope 2. So one index now ties input position, box name and expected text together.

The values must carry over exactly. That includes the "\u221E" infinity strings, "gt" for sustain 0 and "--" for a disabled decay. QString::fromUtf8 stays on each comparison. The decayOn checks on the Dec text box and slider, the slider value checks and the mode and colour checks stay as they are, with decayOn, mode and colour fields kept in the struct.

One cost is that a failing QCOMPARE in the loop reports the line but not which stage failed. The actual and expected strings in the message usually make it clear. I'll keep it plain rather than wrapping it in QVERIFY2. The test should still pin down, for both envelopes, the rendered text of all four stages across gate and trigger mode, the extremes 0 and 99, and the negative attack.